The single-instance hand-over still drives GDBus by hand: it opens the session bus through the local bus helper and issues a raw synchronous call, with its own timeout in milliseconds and its own error cleanup. The guard and the colour-scheme code are moving onto a shared D-Bus layer in the platform code. Hand-over should use that same layer, so that D-Bus access has one home and one set of rules for timeouts, auto-start and reply checking. Behaviour must not change: a second launch still passes its arguments and working directory to the running shell, never starts a new one, waits no longer than before, and fails quietly.

Today `hand_over` calls `open_session_bus()` from the local bus header. It sends `g_dbus_connection_call_sync` to the running shell's bus name and object path, with the interface and method names from `names.hpp`. It passes `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a `hand_over_timeout_ms` of 25000, then drops both the reply and any `GError`. The guard is moving to `platform::dbus::Connection::open_private_session()`, with `request_name` and `release_name` taken from the platform layer. Once that happens, the local `bus.hpp` helpers have their last user here. I switch this function to the same private-session connection and to `platform::dbus::call`, which takes the bus name, object path, interface and method, the body, an expected reply type, and options.

I express the wait as a `CallOptions` constant with a timeout of 25s and auto-start set to No. That keeps the old 25-second limit and the no-auto-start rule in one named place, so I don't repeat them at the call site. The expected reply type is "()", because the method returns nothing. The result is discarded explicitly, as before: a missing or stuck shell is simply ignored. The argv still goes through `argv_variant`, which makes each argument valid UTF-8. The body still has the shape "(@ass)".

Other work remains. `bus.hpp` can probably go once nothing includes it. `ServedObject` is now reached through `serve` and returns an exported object, and that still needs a look. A test should pin down that a call to an absent name returns quietly, that it neither auto-starts a shell nor hangs past the timeout, and that a live peer receives the argv and cwd unchanged.